Each time the main screen's day changes, the month's moon-phase events are searched for again from scratch, even when the new day falls in the same month range on the same device as before. I want a repeated month to reuse what was already found. The screen must still show exactly what a fresh screen would show for that day. A different range, time zone or device must never get an earlier month's events. Every report must still get brand-new event entries with their own ids, because later steps tell entries apart by id.

Today `ContentView::getMonthEvents` walks `phaseTable()`, runs a `MoonPhase` search from `start` for each row and appends one entry per hit before `end`. Nothing carries over between calls, so stepping from 30 to 31 December reruns every search. The result depends on the range and, through `asDate`, on the device. In the device's own zone, it does not depend on the clock. I plan to remember each hit as a row index plus its `Date`, keyed on the start and end seconds and on `platform::generation()`. I keep this only when `start`'s zone is the device zone itself, compared by identity with `Skyreckon::deviceZone()`. Otherwise the seconds alone could match a range meant for another zone. That identity check probably relies on zones being handed out as shared, stable objects, which is what the shared zone store elsewhere is for.

I will not store the finished entries and copy them, because entries carry ids and a report expects new ones. Rebuilding from the row's image and name plus the stored date gives fresh entries each time at almost no cost. If a search throws, the list keeps what it has, but nothing is remembered, so the next call searches again. The old memory is also cleared before any new search starts, so a half-finished run can never be reused.

The test should step one `Screen` through days and zones and compare every step with a fresh `Screen` for the same day. It should check each entry's description, image and date seconds, and that no id ever shows up twice across the whole run. The steps I want are: London across the year boundary and back to 31 December; the same day in Auckland, where the range differs; and London then UTC on 1 January. London and UTC share the same winter midnights, so their ranges match in seconds, but the device changes, so the UTC step must search again. The pin changes its zone only when the zone actually differs, the way a real machine behaves.